Several sources in the networking code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in an enum are padded to an old alignment, an include sits out of order, and long braced initialisers are packed onto one line. Every later edit to these files picks up unrelated whitespace noise, and a format check would complain. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file, two spots are too long. In isHttpsAddress, the condition chains the scheme lookup, the host lookup, the comparison with "https" and the check for an empty host, and the line breaks fall in the middle of that chain. In describeFailure, the returns for TooLarge, TimedOut and RefusedRedirect run past the limit. None of this is a logic problem, only layout. I will let the formatter decide the breaks rather than wrap by hand, so that the result is stable when the tool runs again.

The thing to watch is that reflowing never reorders anything. The && chain in isHttpsAddress has to keep its order. The std::string(scheme) comparison and the host[0] read are only reached after both curl_url_get calls have returned CURLUE_OK, so scheme and host are filled in by then. The describeFailure checks also keep their order, with tooLarge and CURLE_FILESIZE_EXCEEDED first and then the timeout and TLS checks, and every message string keeps its exact wording. One single-line if becomes an if with its return on the next line. That is fine as long as that if still guards only its one return.

The same pass touches other files. The ErrorCode enum comments get realigned. The changelog test moves the VLChangelogViewController include into sorted order and puts one braced-initialiser field per line. There is nothing new to test here. What settles it is a clean run of the formatter over these files, and the existing HTTP and changelog tests should still pass untouched.